Field types are passed around as bare 16-bit codes, compared against loose constants such as kTypeList and kTypeIntDate, and each place that cares about a type has its own switch over those codes. The compiler cannot tell a type code from any other number, and the per-type rules (what a new record gets, what counts as meaningful in a merge, which fields are edit-stamped) are scattered and easy to let drift. I want field types to be a distinct type everywhere, including in CSV import settings, with behaviour unchanged.

Right now the CSV settings reader turns each named field type into a code and pushes a uint16_t into settings->Types. It decides the layout by counting kTypeIntDate entries: any international date, or a Filter1 or Sort1 key, picks JFile55, otherwise JFilePro4. CheckCsvSettings only reads popup values when a field's type equals kTypeList, and ApplyCsvSettings skips every field whose type is not kTypeList. All three compare against raw constants. The rest of the project is moving to a scoped field type enum: TAppInfo::GetFieldType returns it, merge and default-value code look up per-type facts, and the field_types.h include is being dropped in several places. That means this file has to follow.

The edits here are mechanical. The lookup code is still an int and is still checked for being negative, so the error for an unknown type name stays as it is. Only the valid code gets wrapped as a TFieldType before it is stored. Types itself probably has to become a vector of TFieldType in the settings struct's declaration, which I still need to look at. Without that, the std::count against TFieldType::IntDate and the comparisons against TFieldType::List won't compile. I'm keeping the direct enum comparisons and not routing through a facts table, because "is a list" and "is an international date" are identity checks, not derived behaviour. db.GetFieldType must also return the enum for the ApplyCsvSettings comparison to work.

Tests should pin down that nothing changed in behaviour. A settings file with an IntDate field should still choose JFile55, and one with neither IntDate nor Filter1/Sort1 should choose JFilePro4. An unknown type name should still raise the same error. Popup values should be checked and applied only for list fields, and a popup value that reads as a chunk header should still be rejected.